When an import finishes and the library changes, the trim window is re-shown or raised and takes keyboard focus from the main window. Only picking a video to edit should open or raise the trim window. A library change should only close it, and only if its video was removed.

Right now the app constructor connects both editingVideoIDChanged and videoAssetsChanged to the same lambda, and that lambda calls trimWindow_->show(*model_). show was meant to cover removal, since a video that is gone takes its window with it. But it also raises an open window, so every videoAssetsChanged steals focus from the main window, including the one that fires at the end of an import where nothing changed for the edited video. I will split the connections. editingVideoIDChanged keeps calling show. videoAssetsChanged gets a controller method, closeIfVideoRemoved, that never opens or raises anything. It closes the window only when one is open and model.editingVideo() comes back empty.

Both lambdas keep the trimWindow_ null check, because the signals can arrive while the controller is being destroyed. I will probably also rework retired-window deletion so it uses deleteLater, which is safer from a button handler. A test should check two things. Finishing an import while a trim window is open does not raise or reopen it. Removing the edited video does close it.